In the chat, a picture bubble's height is worked out from the sender's dimensions and clamped to a fixed 96–320 pixel band, with 180 when the size is unknown. It ignores the window, so tall pictures look cramped on a big window. The bubble's measured height can also disagree with the box the picture view actually draws. Picture bubbles should follow the picture's shape up to a share of the window's height, and the layout should reserve exactly the box the picture widget uses.

The bubble layout's Image case calls a local mediaHeight helper. It scales maxW by the sender's height over width, clamps the result to 96–320, and uses 180 when either dimension is missing. The picture widget decides its own box separately, so the two can drift apart, and the fixed bound knows nothing about the window. I'll remove the helper and ask AssetImageWidget::boxHeightFor for the height, passing the message m, maxW and the window height. That keeps the measured row and the drawn view in step. Per the comment I'm adding, the box follows the picture's shape up to 45 % of the window, and a tile is 160 high. The video branch keeps its own rule.

BubbleLayoutInput needs a windowHeight field, and MessageBubbleParams needs one too. When it is 0, I fall back to 800 so an unset height still gives a sane box. MessageListView::relayout caches row heights against width and window width. It now has to drop that cache when the window height changes, or rows keep their stale heights. A test should check that a tall picture's row grows with a taller window, up to the share, and that the measured height matches the widget's box.